The menu test fixture fills its value tables (SoilParameter, Adsorption, Dispersity, HalfLife, DrinkingWaterStandard) with positional INSERT statements. Those statements hard-code trailing NULLs for the four value fields. Whenever the schema gains another column, every one of these inserts breaks on a column-count mismatch, even though the menu tests never look at the new columns. The fixture should keep working as the schema grows. It should put the same rows in place and leave any column it does not care about null, so that schema work stops breaking unrelated menu tests.

Today `fill()` in `MenuFixture` writes rows such as `INSERT INTO SoilParameter VALUES (1, 1, 1, 'HC', 0.001, 'm/s', 'fine sand', NULL, NULL, NULL, NULL)`. Each of these statements depends on the exact number and order of the table's columns. The four NULLs at the end stand for the value fields (kind, qualifier, origin, condition) that a later schema version added. Other parts of the project are about to add and use more columns: the parameter-table descriptors gain value-field columns, and the statistics test writes `Kind` and `Qualifier`. If the schema moves again, these positional inserts fail on a count mismatch, and if columns get reordered they could silently put data in the wrong place.

My fix is to name the columns in each insert: the key, the foreign keys, the estimate and unit columns, and `Comments`. I then supply only the values the tests already used. Anything not listed defaults to null, which covers the value fields the old statements set to NULL explicitly. The other option is to go on appending NULL placeholders for each schema version. That is the same fragility that causes the problem now, so I reject it. The other test file's `insertItemFixture` is moving to the same named-column approach, which keeps the two consistent.

I need the exact column names for each table, for example `SoilParameterID, MaterialId, ReferenceID, Parameter, BestEstimate, Unit, Comments` for SoilParameter. `Adsorption` uses `AdsorptionId` and `ReferenceId`. `DrinkingWaterStandard` uses `ChemicalID` and the three `MaximumContaminantLevel*` columns. The value order in each statement has to match the old positional order exactly, so the rows stay identical. Adsorption's `(1, 1, 2, 1, ...)` maps ChemicalId 1, MaterialId 2 and ReferenceId 1, as before. The MATERIAL, CHEMICAL and REFERENCE inserts stay as they are, since they either already name columns or are stable. PriorityPollutants also keeps its positional form in this file; it has no trailing NULLs today, so it probably does not change with the current schema. I still need to check whether the coming schema version adds columns to it, because the other fixture names its columns too.

The existing menu tests check the results, so they are the real test here. If they pass against the current schema, with its value-field columns, the named columns are correct. A misspelled name would fail at insert time, and a wrong mapping would change which menu items appear. I add a short comment explaining why the columns are named, so nobody reverts to positional inserts later.